Deeply nested expression trees cannot be handled today. The TIC reader refuses any text nested more than 4096 levels deep, and writing or deleting a very deep tree recurses once per level and can exhaust the stack. Trees of any depth should write, read and delete without overflowing the stack.

Right now DovExprOper::PutTicNode writes the header and then calls PutTicNode on each child, and the destructor deletes each slot, which runs the child's destructor. Both recurse once per level. The reader stops at depth with g_tic_depth and kMaxTicDepth, which works only as a guard and shuts out legitimate input. Putting a larger limit on the reader would keep that refusal. So the writer instead walks frames on a small stack, and each operator node's text is split into a head, its slots, and a tail. DovNamedObjUse adds its category and definition after the slots, so I am turning its PutTicNode and GetTic overrides into protected virtual PutTicTail and GetTicTail hooks. The reader probably gets the same frame treatment.

For deletion I keep the plain recursion down to a fixed depth, because it is cheap. Below that, operator children go to a waiting list that the outermost destructor drains through DeleteTree. DeleteSlots is forced inline and DeleteTree is kept out of line, so each destructor frame stays small. I still have to check a few things. The symbol-table slot must be deleted first, and a node that waits must already have its parent cleared. The head still reports a wrong child count, and the text is written anyway. Tests should pin down a tree several hundred thousand levels deep that round-trips through TIC and is deleted, plus a named use that keeps its tail fields.